The result-file reader sits in the GUI layer and reports bad files through an out-parameter problem struct. The engine, which writes these files, cannot read them back, and its tests cannot check a round trip. The reader should live beside the writer and report malformed or unreadable files the way other input errors are reported, naming the file and line. The fuzz target should keep checking that behaviour.

Today the fuzz target pulls `ParseResultFile` from `gui/result_file.h` under `dosavia::gui`, passes a `ResultFileProblem*`, and on a null result checks only that the message starts with "10MV-30M.data, line ". The plot command does the same through `ReadResultFile`. I'm moving parsing and reading into `engine/result_file` in namespace `dosavia`, next to `WriteResultFile`, so both directions share `kDepthBins`, `kFieldColumns` and the record layout. Failures will throw `InputError`, which callers already catch for other inputs. The out-parameter is error-prone and duplicates that convention. The header will promise that `ParseResultFile` never returns null.

So the fuzzer wraps the parse in a try. On `InputError` it checks that `file()` is "10MV-30M.data", that `line()` is at least 1, and that `what()` keeps the "name, line " prefix. Parse errors always carry a real line. Line 0 only comes from the open and read failures in `ReadResultFile`. On success it asserts a non-null table and keeps the finite, float-range value checks. The plot command catches and prints `e.what()` instead. Engine tests should pin the round trip of written results and the truncation and out-of-range errors.